Errors are classified today by a number from a flat errc constant table. One code is shared by unrelated failures, so callers and tests cannot tell them apart. For example, a closed connection and a database file that cannot be renamed both get database-style numbers. The classification should be a typed, named kind with distinct categories. Schedule-layout and bad-date failures must still be reported as bad-schedule errors, with the same user-facing messages.

In this file, the schedule checks throw kq::Error with errc::kBadSchedule in three places. The first is checkLayout, when "日期" is not the first column. The second is entryDay, when a date fails datetime::parse. The third is flattenSchedule, when a non-blank row has an empty or unparseable date. Callers and tests read the category back through number() and compare it to an errc integer. The error-type change gives Error a kind() that returns a scoped ErrorKind enum. That lets categories like ConnectionClosed and DatabaseRenameFailed be separate instead of using the generic kDatabase and kDatabaseCannotOpen codes. Once errc is gone, every throw site has to move over.

Here the swap is mechanical. Each errc::kBadSchedule becomes ErrorKind::BadSchedule, and the Chinese messages and their .arg ordering stay as they are. I won't keep a number()-based compatibility shim, because the tests switch to kind() directly. Elsewhere, the export, query, punch-column and schedule-report sites change the same way, and the header comment on writeGridWorkbook needs the new name. The tests should still pin the behaviour. A schedule without "日期" first, and a row with codes but no date, must raise BadSchedule with the same descriptions. That includes the "第2条记录" and "第2列" details.